In the Touchstone file's comments, a length option that can also take a keyword, such as substrate-width, loses its "mm" when the user typed a number. The comment then gives a length with no unit. The comments should read "w 0.3 mm" for any numeric length and "substrate-width AUTO" for a keyword.

The CLI's option_lines adds " mm" only when the option's unit is field_unit::length and the option spec is not marked keyword. That decides from the spec, not from what was typed. An option that accepts either a keyword or a number therefore never gets the unit, even when its text is a plain number. The right test is on the text itself. If the text is a finite number (number_finite from number_syntax), it is a length in millimetres, since that is how the texts are kept. Otherwise it is a keyword and is printed as it is. Empty or non-finite text probably fails that check and gets no unit.

I am also moving the helper out of the CLI into the spectrum module as spectrum_option_lines, declared beside spectrum_touchstone. This puts it with the code that consumes it and makes it testable there. The losses command then calls it by the new name. Null input still gives no lines, for a cross-section file. A test should pin down four cases: a keyword-capable length with a number gets "mm", the same option with a keyword does not, non-length options never do, and null input gives an empty list.